The 3D views in the Vivarium and Bench pages have no way to reframe the model or to leave full screen. If the background colour changes, only one view picks it up reliably. I want both views to behave the same way, with fit-to-view and full-screen available, and every label and hint shown in English and Swedish.

Today the two image views get the background through a shared flag, m_colourchange, on VivData. Habiwright sets it on every page change, and ColourChange pushes the colour through the constructor's view only, relying on the flag for the other view. That coupling is fragile. I would rather set the model's background once and refresh the bench view directly, dropping the flag from VivData, its constructor and its default test. A shared view menu attached to both image views gives one place for the background and for the new view commands, so I don't add a per-view handler in each page.

This translation table needs strings for the new commands: a "Fit to view" label, and a note telling the user that Esc or a double-click leaves full screen. Both English and Swedish entries are needed so neither language falls back to a missing key. I'll put them in a 3D views group in both tables. The Habiwright test should pin down that, once the Bench or Vivarium page is shown, its view's top-left pixel matches the model's background colour.